The texture draw routine is hard to follow. One long run of local variables works out where the quad goes: flipping, the centred rect origin and the anchor offset. The same run also works out which part of the texture is sampled, including the texel inset for 2D textures. Reading or changing either part means untangling both. I want these two concerns separated and clearly named, so each can be read and reasoned about alone. Drawing must stay exactly the same in every case: flipped or not, centred origin, fractional or pixel anchors, inset on or off.

Today ofTexture::draw builds both arrays from a block of loose floats. For the vertices it starts with px0/py0 at 0 and px1/py1 at w/h, swaps py0 and py1 when data.drawFlipped is set, then overwrites all four with a box centred on the origin when ofGetRectOrigin() returns 1. After that it subtracts the anchor, which is w*anchor.x and h*anchor.y when anchorIsFraction is set, or the raw anchor otherwise. For the texture coordinates it takes an inset of one texel (1/textureWidth, 1/textureHeight) only for GL_TEXTURE_2D with ofTexelInset on, and spans from the inset to maxTexCoordX/Y minus the inset. Nothing is wrong with the result. The trouble is that two unrelated calculations share one scope and a set of cryptic names.

I plan to pull each calculation into a small free function in the file's anonymous namespace. Both return the same four-float pair of opposite corners, where the first corner is the one that shows the texture's origin. Then both arrays can be filled in the same corner order from named fields. The placement function takes w, h, the flipped flag and an already computed anchor offset. I keep the anchor arithmetic in draw because it reads the texture's own anchor and anchorIsFraction members, and the helper should not need the object. The texture window function takes the ofTextureData, since everything it needs lives there. I prefer free helpers to new private member functions. They add nothing to the class's header and keep the refactor local to this file.

The edge cases are about order, because this must not change behaviour. The centred origin has to overwrite the quad after the flip, so under the centred origin flipping still has no effect, just as it does now. The anchor must be subtracted last, after the centring. The inset must stay limited to GL_TEXTURE_2D, and 0 to maxTexCoord must stay unchanged for other targets. The vertex and texCoord arrays must keep their corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) so each vertex still meets the same texel. std::swap is already in use here, so no new include should be needed.

While I am tidying, the default anchor setters on ofBaseDraws can drop their (void) casts in favour of unnamed, commented parameters. They still do nothing.

A test should pin the eight vertex and texCoord values for the unflipped, flipped, centred and centred-plus-flipped cases, each with a fractional and a pixel anchor. It should also cover the inset on and off for a 2D texture and for a non-2D target. Because the helpers are file-local, this probably means capturing the arrays passed to GL, or checking the drawn output against values recorded before the refactor.